While the continuous acquisition runs, the scope window repaints its plot over and over, and each repaint draws every lane's bottom edge, millivolt grid, tick labels and channel name from scratch. None of this changes between frames. Only the traces and the cursor do. With many lanes this wastes painting time that should go to the traces. The static parts should be drawn once and reused until the widget's size, the set of shown lanes, the millivolt range or the font changes. Hiding a channel must still move every lane's edge to where that lane now ends.

Today `ScopePlot::paintEvent` loops over the shown lanes and, for each one, does all the drawing in one pass. It draws the edge line in the colour from the anonymous-namespace `laneEdgeColor()`, asks `view.millivoltTicks` for as many ticks as fit the lane height and draws their grid lines and labels, writes the channel name, and then calls `drawTrace`. After the loop it draws the dotted cursor line and the readout text. All of the per-lane decoration depends only on the widget geometry, the device pixel ratio, the view's bottom and top millivolts, the font, the channel names, the palette's text colour and which channels are shown. None of that changes while samples stream in, yet it is redrawn every frame.

My plan is to split the lane decoration into a cached, transparent pixmap. A new private `lanesLayer(shown)` returns a reference to `m_lanesLayer`. It rebuilds the pixmap only when a string key differs from `m_lanesLayerKey`. paintEvent then draws the pixmap at the origin, fills `m_traces`, draws each trace in its lane, and draws the cursor on top as before. A string key is crude, but it is simple and it is cheap next to the painting it saves. It also avoids tracking every setter that could change the range or the lanes, which a dirty flag would need.

The key holds width, height, `devicePixelRatioF()`, `bottomMillivolts()`, `topMillivolts()`, the name of channel 0, `font().key()` and the shown indices. The pixmap is allocated at `size() * ratio` with the ratio set on it, so labels stay sharp on high-density screens and it lands at logical (0,0). Putting the shown list in the key matters most: hiding a channel changes both the lane count and which name goes in each lane, so the layer has to be redrawn. Only channel 0's name is in the key. Whether other channels' names can change on their own still needs a look, because a rename there would leave a stale label. The palette's text colour is not in the key either, so a palette change would keep the old label colour until something else changes.

Drawing order changes a little. Before, lane i's trace was drawn before lane i+1's grid, so the next lane's edge could paint over a trace that spilled past its lane. Now all the decoration sits underneath and every trace is drawn above it. I think that is preferable. Inside the layer I set the painter's font explicitly and build its own `QFontMetrics` and `plotRect()`, so its layout matches what paintEvent computes.

The edge colour needs to be visible outside the file so a test can check it. It becomes a public `static constexpr QRgb laneEdgeColor` next to `traceColor`, the helper function goes away, and the layer builds its pen with `QColor::fromRgb`. The header also needs `<QPixmap>` and the two new members.

The test should confirm that the cache is invalidated when the lanes change. In `hiddenChannelLeavesItsLaneAndTableRow`, after CH3 is hidden, I take `scope()->picture()` as RGB32. For each of the remaining lanes I ask `lane(i, channels - 1, ...)` for top and height, sample the pixel a few pixels right of `plotRect().left()` at `top + height`, scaled by the image's device pixel ratio, and require it to equal `laneEdgeColor`. The failure message should give the lane, the y and the colour seen. A stale layer would leave edges at the old sixteen-lane spacing and fail this check.